The translator, the font setup, the downloader and the glyph library each find "the folder of the module this code is linked into" in their own way. Some use private dladdr helpers and some call the shared module-path routine. The answers can differ, for example when the module is reached through a symlink. All of them should resolve the module folder the same way, from one place.

Right now TTranslator's constructor calls a local OwnModuleFolder helper. That helper calls dladdr on its own address and returns the absolute path of dli_fname, with no symlink resolution. The font config code has a near copy of it, ModuleDir. The shared ModuleFileName routine already runs realpath on dli_fname, so callers that use it can get a different folder than these private helpers. I want one function, ModuleFolder, next to ModuleFileName that returns that file's absolute folder, or an empty string when the name is unknown. Moving the module-path code from frame into runtime lets the lower-level runtime and i18n code include it without depending on frame.

The translator then passes ModuleFolder() as its first search folder to LoadRuntimeLibrary and keeps the client C_QVBIN fallback as it is. An empty folder was already possible before, so that case does not change. The remaining include sites, which are the downloader and the glyph library, need their paths updated. A test should check that, through a symlinked library, the translator searches the folder of the real file.